Extracting a font from an archive has two gaps. A font list written on Windows names archive members with backslashes between folders, such as "FONTS\ABC.TTF", and these members are not found in ZIP, LZH or CAB archives. And nothing bounds what a member may expand to. A deflated member of zeros, a member whose header claims hundreds of MiB, or one that cannot fit in the free space of the destination folder is written out until the disk fills. Such members should be refused, reported as too large rather than as a plain failure, and leave no file behind.

Today ExtractMember answers with a bare bool. The callers and tests treat it that way, for example by comparing it straight to the library flag for the LZH case. Member names are matched as given, and the lists come from other machines. A row written on Windows carries "FONTS\ABC.TTF" where the archive entry is FONTS/ABC.TTF (or, for LZH, a stored backslash folder that the reader already maps). The lookup misses it, so the font counts as missing even though it is in the archive. The fix belongs in the matching, so that "\" in the requested name is taken as a folder separator for every archive kind and both backends. In these cases the backslash is not part of a file name.

The size problem is the larger one. The writer trusts the archive. If a member declares its uncompressed size, nothing compares that size to the room in the destination. If it inflates without limit, nothing stops it while it is written. The existing RLIMIT_FSIZE test shows the only guard is the short write failing once the disk or limit is reached, and by then a partial file has been produced. I want three checks. The first refuses a declared size that is beyond any real font. The second refuses a declared size larger than the free space of the destination folder. Both of these come before anything is opened for writing. The third is a running bound during extraction that stops when the output grows far beyond what the member takes in the archive, or past the absolute cap, since a declared size can lie. On any refusal the partial file goes away.

The caller also needs to tell "too large" apart from "not found" or "broken", because the add command names bombs as not added. So ExtractMember should return a small result type with an explicit bool conversion and an IsTooLarge query, rather than an error code through an out-parameter. The explicit conversion means existing comparisons must be wrapped in bool(...), as in the LZH check and the RLIMIT_FSIZE test. Every other caller of ExtractMember across the project still needs a look for the same reason.

There are edge cases. A member may declare a small size and inflate hugely, which is the deflated-zeros case of 48 MiB. It may declare 600 MiB while holding 4096 bytes, which is what I build by patching the uncompressed-size field of the central header at offset 24 and of the local header at offset 22. The built-in reader and the library must agree on both cases, so every test runs once per backend. Free-space checking has to query the folder the member goes to, which may sit on a different filesystem than the temporary folder.

For tests, the member lookup data gains backslash rows for ZIP in both backends, for LZH and for CAB. bombsAreRefused asserts a false result, IsTooLarge, and an empty output folder, using FilesBelow so that stray temporaries count too. noRoomIsRefusedFirst mounts a 1 MiB tmpfs over the output folder and extracts a 4 MiB member that is probably stored, judging by the archive's name. It expects IsTooLarge and nothing left. It unmounts before asserting so a failure does not leak the mount, and it skips when mount is not permitted, since that needs root.

Helpers like Generated, PatchZipField, Sandbox and FilesBelow may need adding to the test support if they are not already there. Separately, the other suites cover the same behaviour end to end: the copy run with Windows names, and the add command with a four-bomb ZIP under a 16 MiB file limit.